The tolerance checks test the same "tolerance above zero" condition twice, which makes the rules hard to read and easy to get wrong when a check is added. A zero tolerance should plainly mean "nothing more to check", with every rule for a nonzero tolerance in one place. Behaviour and messages must stay the same.

ToleranceOf parses the tolerance and throws if it is not a number at or above 0. After that, two separate blocks each guard on *tolerance > 0. The first demands options.individual. The second asks AtomToleranceLimit(n, std::min(m, n)) whether the program over the atoms can run. A zero tolerance falls through both and is returned. Because the earlier check probably already rules out negative values, anything past a zero test is positive. So I return at once when *tolerance == 0 and drop the repeated guard from the two checks that follow. I could instead wrap both checks in a single > 0 block, but the early return keeps the function flat and says directly that zero asks for nothing.

The outcome has to be identical, so tests should pin each case. Zero, written in any accepted form, is accepted with or without --individual. A positive tolerance without individual gives the "applies to the bounds from every intersection" error. A positive tolerance with individual but past the atom limit gives the "needs the program over the atoms" error, with the limit text appended. A valid positive tolerance is returned unchanged. The error texts stay exactly as they are.